The arena that the startup heap builds for the second-busiest thread often goes to the wrong thread. A thread started between `prepare()` and `awaitThreadArena()` can take it. One example is the display connection's event reader, which is made with the application object. When that happens, the thread meant to have the arena faults in every page while it fills its first megabytes, and the early-start saving is lost. The arena should reach only the first thread started after `awaitThreadArena()`. Threads started before then should make arenas of their own. A test should cover this case.

Today `prepare()` starts a short-lived thread that runs `buildArena`. That function mallocs the block, faults it in, frees it, and returns, so the thread ends as soon as the work is done. The C library then hands the thread's arena to whichever thread allocates next. `awaitThreadArena()` only joins that builder. By the time it is called, the arena may already have gone to a thread started in between, such as the event reader the application object brings up. The comment that says `awaitThreadArena()` "waits for" the hand-over describes the timing the wrong way round. The hand-over happens when the builder ends, and nothing holds it back until the right moment.

The fix is to keep the builder alive until it is told to end. I give it a `std::promise<void>`, and its lambda owns the future. After `buildArena` returns, the lambda waits on that future. `awaitThreadArena()` sets the value, then joins and frees both objects. While the builder lives, its arena is in use, so any thread that allocates meanwhile gets a fresh arena. Only after the join is the built arena free for the next thread. I considered joining earlier, or having the caller start its thread before the GUI machinery. Neither helps, because the early threads are not under our control. Gating the builder's exit is the one thing that decides the timing. If thread creation throws, the promise must be deleted on the catch path, since nothing else will free it. The header comments on the class and on `awaitThreadArena()` also need rewording, so they say the call ends the builder and that earlier threads make their own arenas.

For the test, I pull the measuring thread into `faultsOfANewThreadFilling4MiB()`, so both tests share it. One detail matters there. The helper must not free its blocks. If it freed them, the measuring thread's arena would hold faulted-in free room when that thread ends. A later thread could inherit that arena and skip its faults, and the new test would pass for the wrong reason. Keeping the blocks leaves that arena full. The existing parameterised test then just calls the helper between `awaitThreadArena()` and `settle()`, with its thresholds unchanged.

The new test, `AThreadStartedBeforeTheHandOverLeavesTheArenaToTheNext`, calls `prepare` with a 16 MiB heap, the "/nonexistent" policy path and an 8 MiB arena. It measures one thread before the hand-over, calls `awaitThreadArena()`, and then measures another. The first must fault in more than half of the 4 MiB worth of pages. The second must take fewer than a tenth. With the old code, the first thread would probably take the arena and the two results would swap, which is the regression the test pins down.

One thing still needs a look: whether the C library's free-arena list could hand the second thread the first thread's arena rather than the built one. Leaving the first thread's arena full makes that harmless for the measurement. Even if it happens, the second thread gains no faulted-in room from it.